When a band filters stereo with one-channel filters of the same design, each channel runs through its own full pass, one after the other. The two channels should be filtered together so a stereo band costs less CPU. The output must stay bit-for-bit what two separate runs give.

Today the base Filter has only filterBlock for float and double, so FilterBand::Process loops over the channels and calls filterBlock on each design. Two settled one-channel biquads of the same design each run their own scalar recurrence. I want to give Filter a virtual hook that pairs this filter with another for one double block each. The default returns false and filters nothing, so every existing filter keeps working unchanged. Only the smoothed design overrides it. That override checks typeid, glides each side on its own, and hands settled single-stage pairs to a two-lane step. Multi-stage designs fall back to per-channel runs.

A refusal must leave the buffers untouched, so the caller can fall back to its loop. The test should compare bits against separate runs across glides, fades, out-of-step changes and odd block lengths, where the denormal guards must stay in step. It should also confirm that a pair of mismatched designs is refused.